Two test bodies in the geometry helpers tests, LineAngle and PointAtAngleUsesSinglePrecisionSineAndCosine, end with a stray blank line before their closing brace. The other tests don't. Tidy them so the file's formatting is consistent and the diff noise goes away.

Both the LineAngle test and the PointAtAngleUsesSinglePrecisionSineAndCosine test finish their last statement and then leave an empty line before the closing brace. In LineAngle the last statement is the range-for over the cases with EXPECT_EQ. In the other test it is the second EXPECT_EQ on PointAtAngle. The empty line does nothing. It just breaks from how the rest of the file closes a function, and a formatter would likely flag it or strip it on the next edit.

The fix is only to drop those two trailing blank lines. The assertions, expected values and test names stay exactly as they are, so the tests cover what they covered before. I'm not running a formatter over the whole file, because that could rewrap or reorder things and hide this small cleanup inside a bigger change. I don't need a new test for a whitespace change. The existing tests just have to keep building and passing.